The tools that write files, namely demo tracks, rendered audio and the analysis plot, each handle writing in their own way. Their messages differ when a folder is missing, the target is a folder or the location cannot be written, and the checks sit in different places. I want every written file to behave the same way. It should never leave a half-written or truncated file where the user expects a finished one, and it should fail with a clear message that starts with the file's path. Users should see one consistent behaviour whichever tool writes.

Today the demo WAV writer in this file wraps the target in a juce::TemporaryFile. It opens a FileOutputStream on the temporary file and hands it to a WavAudioFormat writer. It lets the writer go out of scope so the header is finalised, then calls overwriteTargetFileWithTemporary. The plot writer repeats that pattern with its own wording and its own missing-folder check. The render job also checks separately that a written path is not a folder and that its parent exists. So three places encode "write to a side file, then swap it in", and their failure text drifts apart.

I am moving that logic into one shared output-file helper. Its create step takes the target and reports a Result, it hands out a stream, and a commit step puts the finished file in place. Here writeWav becomes: create the output, build the WAV writer on its stream, write the buffer, then commit. One thing must keep working. The WAV writer fills in the header's final sizes when it is destroyed, so I have to reset it explicitly before commit, because I no longer rely on a nested scope. Committing while the writer is still alive would swap in a file with a wrong header. The writer takes ownership of the stream, so the release after a successful createWriterFor stays. A small failure lambda keeps every message prefixed with the full path.

Other code changes with this. RenderPlot::writePng shrinks to encoding into a given stream. The render job drops its folder and missing-parent checks, so the helper's create step probably has to produce those messages now, and that needs a look. Tests should pin down several things. A written WAV must read back with the right length and channel count. Writing into a missing folder, or onto a path that is a folder, must fail with the path in the message. An existing file must stay intact when a write fails.